When a window redraws, each dirty area is painted separately: the whole content view tree is walked once per area, each time with a fresh graphics context. A content view that hosts many child windows and controls cannot paint its tree once for all areas. It also cannot learn which areas are being drawn, or whether an area came from a view asking for redraw or from the kit itself (a resize, or a view added, moved or shown). Views also need a way to draw a subtree into the backing immediately without presenting it. The window's menu bar must still be drawn.

Today `displayDirty` swaps out `mDirty` and calls `drawBaseRect` once per rect. Each call builds an `NSGraphicsContext` on `mBackingContext`, runs `drawView` on the content view and then draws the menu bar. A view that wants to do one pass over its whole tree, painting only the window views marked dirty and displaying controls that fall inside the areas, gets nothing to work with. It is called several times, sees one area at a time, and cannot tell whether an area came from `setNeedsDisplayInRect` or from the kit. For areas the kit invalidated, no view has been marked as needing display, so everything under them has to be drawn.

I record the origin of each area in `invalidateBaseRect` with a `byView` parameter. It defaults to false, so every existing caller counts as kit-originated, and only `setNeedsDisplayInRect` passes true. Any kit-originated area sets `mDirtyByKit`. I keep one flag for the whole pending set rather than one per rect, because rects merge in that loop and a per-rect flag would not survive merging. At display time the dirty list and the flag move into `mBeingDrawn` and `mBeingDrawnByKit`, and `mDirtyByKit` is cleared. The view can then read these during its pass. I save the outer values before the pass and restore them after, so a display nested inside another display does not overwrite its caller's rects.

The content view gets the first chance to draw through `_recursiveDisplayRectIfNeededIgnoringOpacity`, using one context for the whole pass. The base version returns false, and in that case, or when the content view is hidden or missing, the old per-rect `drawBaseRect` path runs unchanged. When the view does draw, it draws only its own tree, so the window still draws the menu bar for each dirty rect in the same context. `mLastDrawn`, the display count and presentation are the same on both paths.

`displayRectIgnoringOpacity` needs a way to draw a subtree into the backing without presenting it. `drawViewTree` does this with the same context setup as `drawBaseRect`. It refuses a view that belongs to another window, and it does nothing when there is no backing. A test should check four things. A content view that overrides the hook sees all areas at once. The kit flag is true after a resize and false after `setNeedsDisplayInRect` alone. The menu bar is still painted. The rects presented are the same either way.